The PSD reader refuses whole families of ordinary files with "Not a supported PSD file": large documents (.psb, version 2), 16- and 32-bit images, colour modes other than RGB, and layers whose channels are ZIP-compressed, with or without prediction. Photoshop writes all of these routinely, so users cannot open many real files. They should be read and converted like any other PSD. Two things need tests of their own that do not depend on the optional corpus: ZIP channel data must decode exactly at every depth, and 16-bit pixels must map to the nearest model value.

Today the header check accepts only version 1, 8-bit RGB. Anything else ends in the refusal line, and the round-trip test pins that by expecting one error line per .psd file in the REFUSE corpus. I am widening the reader to version 2, depths 1, 8, 16 and 32, the other colour modes and ZIP channels. The round-trip test turns into "each of these converts silently" plus a comparison against an independent reader. Those checks only run when the corpus and the reference tools are present, so they skip on many machines. The two pieces most likely to be subtly wrong need deterministic unit tests here: the ZIP channel decoder (iio/psd_zip.h) and the 16-bit to model conversion, PixelFrom16 in blend/pixel.h.

For ZIP I will not trust the decoder to check itself. The test builds its own streams. It takes synthetic rows of 13 by 7 pixels at each depth, optionally applies prediction written out plainly per depth, and deflates with zlib's compress. The prediction follows the format's definition. At 8 bits it is differences of consecutive bytes. At 16 bits it is differences of big-endian words, computed from the last pixel backwards so every difference uses the original neighbour. At 32 bits the row's bytes are first laid out as byte planes, plane k holding byte k of every sample, and then differenced as bytes. Depth 1 has no prediction, so that combination is skipped. Writing this independently of the decoder means a shared misunderstanding of the plane order or the byte order would have to appear twice to slip through.

The things worth pinning go beyond a clean decode into a buffer one byte larger than needed. A stream cut short by three bytes must fail. A stream holding more than the requested rows, which the test gets by asking for h − 1 rows, must fail too, so the decoder does not quietly accept trailing data. The merged image's channels are read through copies taken partway along. So the test also covers the row-wise reader: skip three rows, fork it, and read the remaining four rows from both the original and the copy. The two results must match each other and match the raw data from row 3. Finish must then report the stream consumed exactly, since 3 + 4 is all seven rows.

For 16-bit pixels, the model keeps alpha on 0..16384 and premultiplied colour. The 8-bit path uses multiply-and-shift constants. For 16 bits I want exact rounding: alpha round(a·16384/65535), then each colour round(c·alpha/65535). That way colour can never exceed alpha. Computing colour from the already rounded alpha, not the exact one, is deliberate, and the test follows the same order.

The test steps alpha over the whole range in strides of 13. It spreads colour with a multiplicative hash and uses complementary red and green. It sets blue equal to alpha, the case where colour is at its limit, and asserts blue never exceeds alpha. Expected values come from floating-point std::round, independent of the integer formula the implementation uses. The packing goes through iio::Pack16 from psd_color.h, so the test also checks that the channel order of the packed word agrees between the reader and the pixel code.

The file also needs zlib, cmath and the new headers, and the opening comment should say it now covers ZIP channels and 16-bit pixels.